The tests for a single changed field only check simple tags. Three cases that are easy to get wrong are not covered. First, an APE tag whose "Year" item is "2020-05-03" gets the year set to 2020: the number is already there, so the date should stay untouched. Second, an ID3v1.0 album set to exactly 30 characters should fill the whole field. Third, an APE tag with two title items whose keys differ only in case should have only the last one replaced. Each should be pinned so that a write never changes bytes the user didn't touch.

The data-driven test `changedFieldChangesOnlyItsPart` builds a raw tag for each row, sets one field through the TagLib C API, saves, and compares the file with the expected bytes. Today the field dispatch covers title, comment, track and year, with year as the fallthrough at 2020. There is no album branch, so I add one that sets a 30-character album held in a new constant beside `kLongComment`. ID3v1 has room for exactly that many bytes, and a string that long tests the boundary where an off-by-one in padding or truncation would show.

For the APE date row I append a "Year" item of "2020-05-03" to the usual items. I expect the tag unchanged after setting year 2020, because the year TagLib hands out is already 2020. Writing "2020" would throw away the month and day. The fallthrough already sets 2020, so the row needs only the field name "year".

For the duplicated title I use items "Title" and "TITLE" with an artist between them. TagLib probably keeps only the last item of a key that differs by case, so "Kapitel 3" is what the caller saw and changed. The expected output replaces that item in place and leaves "Erster Titel" and the order as they were, since the first item was never in memory to edit or drop. These rows pin the behaviour the writer must keep. If any row fails, the writing code still needs a look.